When a command changes nothing in the script buffer, such as pasting empty text or dropping a selection onto itself, closing its undo group still reports the last edit in the history to the source view as if it had just happened. If that edit was a typed line end, the caret line gets auto-indented again. An empty insert also counts as a change and a history step even though no text changed. A command that changes nothing should leave the text, the undo history and the caret line exactly as they were.

Today InsertText passes every request, including one with empty text, straight to InternalInsertText, and then goes on into the undo grouping. CloseUndoGroup, whenever a source is given and m_nUndoPosition is above zero, takes the record at m_nUndoPosition - 1 and hands its action and text to pSource->OnEditOperation. It never checks whether that record belongs to the group being closed. So a command that added nothing replays whatever came before it, and a line-end record in that slot indents the caret line a second time.

I want empty inserts to stop early in InsertText. That path still has to respect m_bReadOnly and ValidPoint and return FALSE in those cases. Otherwise it reports the end position as the insert point and returns TRUE, so callers that use nEndLine and nEndChar keep working. For the group, I record m_nUndoPosition in a new m_nUndoGroupStart when OpenUndoGroup runs. CloseUndoGroup then calls OnEditOperation only if the position moved past that start, and it resets the start to -1. A value of -1 counts as "added", which keeps the old behaviour for any close that has no matching open. m_bUndoBeginGroup is still set the same way. Checking the record's text instead would be fragile, because a real group can legitimately end in a record identical to the previous one. Comparing positions answers the actual question: did this group add anything?

One edge case needs care. AddUndoRecord trims the oldest groups off the front of m_aUndoBuf and shifts m_nUndoPosition and m_nSyncPosition down. A recorded group start has to shift with them, clamped at zero, or a trim inside an open group would make the check wrong. Tests should cover these cases:
- An empty paste after a typed line end does not re-indent, and the undo depth is unchanged.
- A self-drop behaves the same way.
- An empty insert on a read-only buffer or at an invalid point returns FALSE.
- A normal group still notifies the source.
- A group that triggers trimming still notifies correctly.